The tray label icon draws its text with whatever default system font Qt picks, in bold. The result depends on the fonts installed on the user's machine. At tray sizes that often gives blurry, badly proportioned or missing glyphs, and the icon looks different from one desktop to the next. The label should look the same everywhere: crisp green characters, sized and centred within the dark rounded badge. For any text that can't be drawn that way, it should still fall back to font rendering.

Right now `renderLabel` paints a dark rounded square and then draws `text` with a default `QFont` set to bold. The pixel size is a fraction of the icon size picked by text length: 0.56 up to two characters, 0.44 at three, 0.34 beyond that. The text goes in with `drawText` and `Qt::AlignCenter`. Because the font is whatever the system resolves, the look is outside our control. Tray icons are tiny, so hinting and font substitution differences are very visible.

I want the label drawn from our own vector strokes so no font is involved. A separate `LabelGlyphs` helper will return an optional layout for the text: a stroke path, a list of dots (for things like periods or the dots on i), and a total width in glyph units. There is also a fixed `kHeight`. If the helper can't lay out some character it returns nothing, and the existing font path stays as the fallback. So the green colour gets hoisted into a shared constant, and the font branch uses it too.

For scaling I keep a margin of 0.14 of the icon on each side. I take the smaller of two scales. One fits the glyph width plus one stroke width into the remaining space, so round caps don't clip. The other caps height at 0.5 of the icon for two characters or fewer, and 0.4 otherwise. Then I translate to centre and scale the painter. The strokes get a round-capped, round-joined pen of width 1.1 in glyph units. Dots are filled ellipses of radius 0.7 times the stroke. I return early so the font code doesn't run.

Tests should cover:
- supported text takes the stroke path and lands centred inside the margin
- unsupported characters still fall back to font rendering
- long strings shrink to fit the width rather than overflowing